Parsed scalars currently keep only their text and whether they were written without quotes. That is not enough to tell what Hugo would make of them: a boolean, an integer, a float, a null, a date, or plain text. Values need to carry that resolved meaning, under YAML 1.1 rules for YAML and TOML's own types for TOML, so that later code can compare and emit them the way Hugo reads them.

Today YamlValue holds a scalar as text plus a `bare` flag. The flag only says that a reader may take the scalar for a number, boolean or date by its form. Every consumer would have to re-derive what the scalar means, and the rules differ between YAML 1.1 and TOML. I will store the resolved meaning once, as a ScalarKind enum on YamlValue with the values text, boolean, integer, floating, null and timestamp. The default is text, and lists and maps stay text, so existing constructors keep working. A boolean's or integer's text will be normalised to a canonical form: "true"/"false", and decimal digits with a leading '-' when negative. A null's text will be empty. The other kinds keep the text as written.

The parsers probably need to set the kind and the canonical text. Equality and any emitter also need a look, to see whether kind should take part in comparisons. The comment says values compare by node alone. Tests should pin down YAML 1.1 forms such as yes/no and octal or hex integers resolving to canonical text, quoted scalars staying text, and TOML dates becoming timestamps.